Every mesh vertex keeps its incident edges and faces in heap-allocated vectors. A vertex only ever has a handful of these, so building and editing big meshes pays for many small allocations and scattered memory. The per-vertex adjacency should be stored compactly, with the same contents and order.

Right now each MeshVertex holds incidentEdges and incidentFaces as std::vector<std::int32_t>. That means two heap blocks per vertex, each holding only a few indices. The local re-linking helper, LocalLinks, tries to soften this with reserve(8), but it still allocates. I will switch both vertex fields to IndexList, the small inline list in geometry/index_list.h. LocalLinks gets the same treatment. I considered only reserving capacity, but that still costs an allocation per vector.

Callers that rely on the exact vector type have to change. contains becomes a template. References become auto. std::erase and std::erase_if are replaced by erase and erase_if for the list type. removeVertex copies the lists into real vectors explicitly. The audit's compareList copies the list into a vector before sorting it. Range-for loops that write through references need IndexList iterators that give mutable access. Tests should confirm that link order, uniqueness and the removal and renumbering results stay the same. They should also cover a vertex whose list grows past the inline capacity.